Fuzz targets that play the part of a sensor cannot run quickly through the timing code. Timer() follows only the real monotonic clock, and Delay() really sleeps. A wait that will get nothing more, such as a timeout or a long pause of an hour, therefore costs that much wall time. We need a test-only way to move Timer() forward and to step in at each Delay, so simulated time can pass at once. Normal sleeping and timing must stay unchanged.

Right now Timer() reads CLOCK_MONOTONIC and returns seconds as a double. Delay() returns straight away for non-positive or NaN input and caps the request at kLongestDelaySeconds. It then sleeps with clock_nanosleep to an absolute end time, so an EINTR does not stretch the sleep. Nothing in that path lets a test fake time. I will move the raw clock read into an anonymous Monotonic(). Timer() becomes Monotonic() plus an atomic offset held in nanoseconds. AdvanceTimerForTesting adds to that offset only for positive values, so the clock never runs backwards. An int64 count of nanoseconds avoids the drift that repeated double additions would bring. Relaxed ordering is enough for a counter that is only ever added to.

For Delay, a hook could simply replace the sleep. A fuzz harness, though, may spend only part of the time, for example by answering early. So the hook runs first, with the clamped seconds. I take the end time from Timer() before calling it. Afterwards Delay sleeps only what Timer() says is still left, and returns if nothing remains. Because the early return for non-positive input comes before the hook, Delay(0) never calls the hook. Both the hook pointer and the offset are atomic, because Timer() and Delay() may run on other threads.

The tests should check several things. An advance shows up in Timer(), and a negative one is ignored. A hook that spends the whole request lets Delay(7200) return, and it gets the exact seconds asked for. A hook that leaves a tenth of a second still sleeps about that tenth on the real clock. Clearing the hook brings back normal sleeping. The header comments need to describe both entry points.